When a new book is typed on the grid's new-row line, the first cell typed is written to the table at once as a row holding only that column. Every later cell then becomes an update. Insert and update triggers fire for what is really one new book. A value the table refuses partway through leaves a half-typed book in the file. A new book should be written once, as a single insert of every cell typed, with the other columns taking the table's defaults. The grid also needs to know which result column, if any, is a key the database assigns, so that column is not the user's to fill.

Today `primaryKey` returns only the names of the table's key columns, and `WriteBack::plan` matches each name to a result column to build `m_keyColumns`. `WriteBack::insert` takes a single result column and value. It prepares `INSERT INTO table (col) VALUES (?1) RETURNING` followed by the column list. So the recordset can only start a row from one cell and must finish it with updates. That is why a typed book shows up as an insert followed by updates, and why a refusal after the first cell strands a row.

I'll change `insert` to take the whole set of typed cells as pairs of result column and value. It will build the column list and `?n` parameters from them and bind each in order. When nothing was typed, it uses `DEFAULT VALUES`, since an empty column list is not valid SQL. Anything left out falls to the table's defaults, and the rowid key among them. The `RETURNING` clause stays, so the recordset still gets back the stored row, with the key the engine gave.

The grid also has to know whether the key is the engine's or the user's. Checking for AUTOINCREMENT would miss a plain INTEGER PRIMARY KEY. Parsing the CREATE statement would be fragile. I'll use SQLite's own rule for a rowid alias instead. The key must be a single column declared exactly INTEGER, compared case-insensitively; `INT` does not count. An Access counter is converted to INTEGER, so it qualifies. The exceptions are INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables. Both keep the key in an index of their own, and it appears in `pragma_index_list` with origin 'pk'. So `primaryKey` now also reads the declared type from `pragma_table_info`, falling back to an empty string when the type is NULL. A new check then looks for that pk-origin index.

The assigned column is a result column, not a table position, so it has to be taken from `keyColumns.front()` after the key names are matched. A select that reorders columns, such as `select t, id`, must still mark `id`. When the key column is missing from the result, `plan` already returns nullptr before this point. A composite key, a text key or no key at all gives -1.

Other parts have to move too. The `WriteBack` constructor gains the assigned column, and the header needs an accessor and `<utility>` for `std::pair`. The recordset probably needs a per-column query that is false for read-only results. Its `addNew` must accept a new book of typed cells. The grid model must hold the typed line, marked as being edited, until the book is committed. Grid tests that expected a write after the first cell need updating. A test that types a key by hand will likely need a table whose key is declared INT, so it stays the user's.

The tests should pin down the rowid rule across schemas: INTEGER PRIMARY KEY, AUTOINCREMENT, a table-constraint key with DESC, reordered result columns, INT, a column-level DESC key, WITHOUT ROWID, a text key, a two-column key and no key. A read-only result should report no assigned key. With insert and update triggers counting writes, a new book should cause exactly one insert and no update. The omitted columns should take their defaults, and the key should be the engine's. A book the table refuses should leave no row behind.